In the Telvane dialog, the Options and Event Log commands do nothing. Their handlers are empty. Users cannot change the serial settings (stop bits, parity, data bits, message format) or switch system configuration mode from the main window. They also cannot open the event log viewer. The dialog's own log messages connect to a logger id that is never set, so they have nowhere useful to go. Options should open the communication options dialog and apply what the user accepts. Event Log should show the log. The dialog's log output should follow whichever log is currently open.

Right now OnOptions and OnEventLog are empty bodies. In onInitDialog, m_log.Connect(m_ulLoggerId) runs with m_ulLoggerId still at its default of 0, and the header comment says 0 means no log is open. So the dialog has no event log at all, and its debug log client connects to nothing meaningful.

I'll make the event log dialog a member, m_eventLog, built with the same prompter as the main dialog. I start it in onInitDialog before m_log connects, then take its logger id, so the first Connect already targets a real log. OnEventLog runs it modally. The user might open a different log while the viewer is up, which would change the logger id. So after the viewer closes I compare ids. If they differ, I disconnect m_log, reconnect it to the new id, and reapply single-line and formatted-message mode, because a fresh connection probably doesn't keep those flags. I could reconnect every time instead, but that does needless work and could break the ordering of in-flight entries when nothing changed. Shutdown disconnects m_log first and then shuts down m_eventLog, so the client is never left pointing at a logger that is going away.

OnOptions builds a CCommOptionsDlg from the current m_settings fields, the system-mode flag and the stored system password from LoadSystemPassword. If doModal returns anything other than IDOK, nothing changes. If it returns IDOK, I copy the four serial fields and the system-mode flag back, then call ApplySetSerialRule so the controls that depend on those settings refresh. I need the includes for the options dialog and the system mode settings helper. The header needs the event log dialog include, the member and an updated comment on m_ulLoggerId.

Tests should cover four things. Cancelling Options leaves the stop bits, parity, data bits, message format and system mode unchanged. Accepting Options writes all five back and reruns ApplySetSerialRule. Opening and closing the event log without changing logs does not reconnect m_log. Switching logs reconnects m_log to the new id with both modes set. The member order in the header also matters, since m_eventLog is declared after m_log and the initializer list follows that order.